The class, relationship and teacher lists handed out by the chat data source are read on other threads, but each returned copy still shares storage with the internal list. This gives data races whenever either side later writes to or iterates its list. Each caller should get a list that is fully its own.

Right now classInfoList, relationshipInfoList and teacherInfoList take mutex_ and return the member list by value. With Qt's implicitly shared containers, that copy only bumps a reference count. The caller and classInfoList_ (and the other two lists) end up pointing at one buffer. Later, after the lock is released, a non-const access on either side detaches. That can be a write inside the data source, or the caller iterating a non-const list. The detach reads and changes shared state with no lock held, which is a race.

So I make the copy deep while still holding the lock. I reserve the size and append each item into a fresh list, and I put this in one small template in an anonymous namespace so all three getters use it. Copying with the list's copy constructor would not help, because it shares storage again. The items themselves probably need a look too, in case any are implicitly shared types. A test should have several threads call these getters while the source is being updated, run under the thread sanitizer, and expect no race reports.